Replacing every occurrence of one piece of text with another is written out by hand in more than one place in the watcher code. This file keeps its own private helper for it, and another file has its own loop for turning ".bare." into ".". Copies like these drift apart and each one needs its own fixes and tests. I want the project to have one exact-case "replace all" behaviour that every caller uses. Root-relative paths, bare CoffeeScript output names and the Compass settings rewriting must keep producing exactly the results they produce today.

In this file, the local `replacingAll` returns the text unchanged when `what` is empty. Otherwise it finds each match, replaces it, and resumes the search at `at + with.size()`, so text it has just inserted is never searched again. It has four callers. `rootRelative` strips the root from a path. `compileCoffee` turns ".bare." into "." in the output path. `compileCompass` replaces `kCompassPathExpression` with the quoted project folder before parsing the settings. `setupCompass` writes the expression back into the settings file. The other file's `bareOutput` does the same job with its own loop, which resumes at `at + 1`. The code already has a `text` namespace, and `text::joinPath` is used in this file. That namespace is the natural home for a single shared version.

I am deleting the local helper and calling `text::replacingAll` everywhere, including `bareOutput`. I am not doing the reverse, exposing this file's static helper to other files, because the shared namespace is where path and text utilities already live. I am also keeping `replacingAllIgnoringCase` local for now, since its semantics differ and only this file uses it. In `compileCompass` the local variable named `text` sits right beside calls into the `text` namespace. I am renaming that variable to `read` so the code is easier to follow. `setupCompass` keeps its `text` variable. A name used before `::` is looked up only among namespaces and types, so `text::replacingAll(text, ...)` still refers to the namespace, even if it reads a little oddly.

The edge cases depend on the shared function matching the old contract, and I still need to confirm it does. The first is the empty-`what` early return. `rootRelative` with an empty root must hand back the path untouched and must not loop. The second is where the search resumes after a replacement. For the ".bare." to "." case, both old loops resume one character past the match start, so they agree. For `setupCompass`, `kCompassPathExpression` may contain the value being replaced. In that case the search must skip the inserted text, or it could loop forever. Case must also stay exact.

Tests should cover several things. Replacement with an empty `what` must return the input. Overlapping and repeated patterns such as ".bare.bare." must behave as they do today. A replacement containing the search string must terminate. `rootRelative` must strip every occurrence of the root, not just a leading one. The Compass settings round trip must still produce the same sass and CSS folders.